The test suite still treats modules as bare integers, like 0 for strains and 1 for oligos, even though a proper Module type exists. The tests should use that type throughout, and the import wizard tests must still select the correct module in the file import page.

In fileImportEndsInTheSameImport and in the openFile helper, the test picks the module by calling c.module->findData(module) with a Module value. That only worked while Module quietly converted to an int. Elsewhere, data rows now supply Module::Strain and the like instead of 0 to 4, and moduleDataset takes a Module directly. So Module is probably becoming a strongly typed enum, and a raw Module handed to findData no longer turns into an integer QVariant. It either fails to compile or gets wrapped as its own metatype. That would not compare equal to the item data, which is probably stored as an int. findData would then return -1, and setCurrentIndex(-1) would leave no module selected.

I'll convert explicitly with int(module) at both call sites. I could instead change FileImportPage to store Module in its combo data. That touches production code, so I'd rather match whatever it stores today, and it still needs a look to confirm that is an int. A useful check is that after the selection the combo's current data matches the requested module, not an index of -1.